When a program is run with the STOMIRA_AUTOQUIT_MS test hook, the screen fitting is set up before the hook. The fitting should start right before the program's windows and start-up message boxes are made, and after the hook. The hook should still close every window after its delay, and every window should still be kept inside the screen.

Today RunStmxProgram creates the local TScreenFit right after SetUI. Only then does it read STOMIRA_AUTOQUIT_MS and arm the delayed close that ends in QApplication::quit(). The comment says the fit must cover every window "from the first one made on". So the only firm requirement is that it exists before SetInstallDirs and createWindows run inside the try. Constructing it just after the hook block still meets that. The first window is made after that point, and a start-up message box probably is too. It also keeps the test hook apart from the real program's setup. I am not changing what the hook does or the delay it reads.

One thing to check is how TScreenFit hooks into the application. If it installs an application-wide event filter, the installation order relative to anything the hook sets up decides which one sees events first. That still needs a look before I rely on the new order.

A test should run a program with STOMIRA_AUTOQUIT_MS set. It should confirm two things: a start-up message box is still closed after the delay, and the windows made in createWindows still open inside the screen.